When a relay stream is configured for the first time, the send thread can start sending as soon as the frame ring exists, and it may read the RTMP client configuration while that configuration is still being written. The first stream should start only after its configuration is fully in place.

Right now `SendConfig` creates `ring_buffer_owner_` and publishes it through `ring_buffer_` when the ring is null. Only afterwards does it call `IOT_RTMP_SetConfig(rtmp_client_context_, &config)` and set `video_format_`. The send thread probably polls `ring_buffer_` and starts sending once it is non-null. That leaves a window in which it reads the client configuration, or `video_format_`, while they are half written. I will move both writes ahead of the ring publication, so the atomic store of `ring_buffer_` is what makes a finished configuration visible. Adding a lock around the config would also work, but it is heavier. Ordering the writes before the store is enough here.

On a later call the ring already exists, so this ordering does not cover a reconfiguration while the thread is running. That case still needs a look. I also need to confirm that the thread's load of `ring_buffer_` has acquire semantics. A test should start the send thread before `SendConfig` and check that the first frames it sends use the new configuration. The demo cloud test also gets a wait for the "After start tessera" log line, because that line may print after the cloud's scenario has run.